When the view tilts towards the horizon or looks down near a pole, graticule lines crowd together until they merge into a solid wash of line colour that hides the ground. The centre-line labels then also pile up on top of each other and can't be read. Lines should stay crisp where they are well apart, fade smoothly as they crowd, and disappear where they would be only a few pixels apart. Labels should appear only where their lines stand clear, and a label should never be drawn over another one.

Today each pixel takes the midpoints between its sample and its left/right and above/below neighbours. If the longitude band or the latitude band differs between those midpoints, a local `line` flag is set, and the pixel gets mixed with `kLine` at a fixed 0.9. Nothing considers how far apart the lines are on screen. Where a single pixel covers more than one `step_`, as at a grazing angle or where meridians converge at a pole, almost every pixel crosses a band, and the view fills with line colour. Labelling has the same blindness. The left/right test pushes a meridian or parallel crossing on `centreRow`, the up/down test on `centreColumn`, and a crowded region yields a label at nearly every pixel.

The spacing is already available from those midpoints. How many degrees a pixel spans, compared with `step_`, gives the pixel distance between neighbouring lines, step divided by span. I'll keep one small record per kind of line, meridians and parallels. It tracks whether a line crosses the pixel, the crossing value, whether it is on a labelled row or column, and the largest span seen across and down. Longitude spans go through `wrapLongitude` so the date line doesn't look like a huge span. Opacity is 0.9 at 8 pixels apart or more, zero at 3 or less, and linear in between. The pixel takes the larger of the two kinds' opacities. Keeping the kinds apart matters: near a pole the meridians crowd while the parallels are still well spaced, and they should stay.

I prefer a fade to a hard cutoff because a cutoff would make lines pop on and off as the camera moves. A coarser step chosen per region is another route, but `step_` is one value for the whole frame, and changing that is much more work. Labels are kept only where the line is at full opacity, so a label never names a line that is fading. I'll also fold the label condition into `y == centreRow || x == centreColumn` for both directions, so a crossing is caught whichever neighbour pair detects it.

A few edge cases. A span of zero would divide by zero, so it is floored at a tiny positive value. When a neighbour misses the globe, the sample itself stands in for it. The midpoint on that side then collapses onto the pixel and the span is only half counted. That is acceptable at the limb, but worth keeping in mind. Even with labels gated on spacing, two centre-line labels can still land close together where the row and column meet. So the label drawing in the view has to skip any box whose padded area would intersect one already placed.

Tests need to follow. The renderer test demanding a line pixel wherever the exact ground has a line must now demand it only where the exact spacing is comfortably above 8 pixels. I'd use a slightly higher threshold, such as 8.5, for the sampling differences. The near-pole camera should move to where meridians really crowd, so the fade gets exercised. The saved-JPG line detector's brightness threshold probably needs another look, since faded lines are dimmer blends and ground colours are changing too. It should pin full-strength lines only.